When the muxer writes an MPEG-2 transport stream, every 188-byte packet leaves the output pin as a sample of its own. For a downstream file writer that means one call, one lock and one write per packet, which makes transport output needlessly slow. I want transport packets to go out several to a sample at their byte positions. The written bytes must stay exactly the same. A connected preview pin must keep working, because it repeats the output unit by unit. Flushes, stops and end of stream must not leave any bytes held back.

Today DeliverStep runs a loop that gets one delivery buffer, calls FillBuffer once into its start, and delivers the sample straight away. The sample is stamped with llBytesDelivered as its start and start plus n as its stop, and the first one is marked as a discontinuity. After a successful Deliver it hands the same data to the preview pins. The output pin asks for BUFFER_SIZE (5000) byte buffers, and FillBuffer produces one unit per call, so a transport stream turns into one sample per 188-byte packet. That per-packet cost is the whole problem. The bytes themselves are correct.

I want to keep one sample open across several FillBuffer calls, writing at data plus filled. The sample is delivered once the room left falls below MIN_BUFFER, which guarantees that the next unit still fits. Packing only applies when dwOutputType is MUX_OUTPUT_MPEG2_TRANSPORT and no preview pin is connected. DeliverPreview needs unit-sized data, and splitting a packed buffer back into units is more trouble than it is worth. Program streams already have larger units, so I leave them unchanged. I will move the stamping, the discontinuity flag and the bookkeeping into a deliver lambda, so the packed path and the one-unit path share them. That lambda also releases the sample and resets filled. It has to run before the step returns, including the break when FillBuffer has nothing more. That way no partial sample sits across a flush, a stop or the end of the run. To make packing pay off, DecideBufferSize should request a larger buffer for transport output. PACKED_BUFFER_SIZE is 60 KiB, which holds roughly 300 packets.

Flushes need care. In the old code llBytesDelivered always advanced, even when Deliver failed. If a flush refuses a packed sample, those bytes never reached the file. Counting them would leave a gap in the next run's positions, so in the packed case I only advance when Deliver succeeded or no flush is in progress. The unpacked path keeps its old accounting. The taken[] bookkeeping for waking inputs still happens per unit, after each FillBuffer. The GetPointer and MIN_BUFFER size checks now run only when a new sample is fetched.

The delivery-step header comment should mention that transport packets are packed. The output pin also needs to read the output type in DecideBufferSize. I expect OutputType() to exist or to be trivial to add, but I will check.

The test feeds MPEG-2 video and AC-3 audio into a transport stream, once without and once with a video preview pin. In each run the samples must be contiguous in byte time, with each stop equal to start plus size, and each sample a whole number of 188-byte packets. The first sample must carry the discontinuity flag, and the stream must pass CheckTransportStream. With preview, the sample count must equal the packet count. Without preview, there must be more than 100 packets per sample. Finally, the two concatenated outputs must be byte-identical.